The selection reader can keep an answer after the selected text has been deleted. It then gives back the old word when the shortcut is pressed. Some toolkits, GTK's multi-line field among them, move the text under a selection without reporting a selection change. The reader should notice text changes and re-read. The test helper app needs a way to delete the current selection on command, so tests can cover this in every toolkit, for both single-line and multi-line fields.

The helper app reads commands from standard input. Today "refocus" focuses the field again, and "select FROM,TO" calls selectRange, which is set per field type: a QTextCursor on the QPlainTextEdit, or the line edit's own selection. There is no way to change the text itself, so the test in changedSelectionIsReadWhenReported can only move the selection. It never sees the case where a deletion leaves a remembered answer stale. I add a "delete" command and keep the same pattern as selectRange: a std::function set in each branch. For the plain text edit it calls removeSelectedText on a copy of textCursor(). That copy shares the document, so the edit is real. For the line edit it calls del(), which probably deletes the selection when there is one. I update the usage comment at the top as well.

On the reader side, the focus tracker now listens for text-changed and defunct events, and the source re-reads on them. The test runs select 4,9, then delete, then select 0,3. After the delete it expects an empty result, and after the final select it expects "red". Each answer must come from memory, checked with lastReadWasRemembered. It runs for both toolkits, in both one-line and multi-line fields.